Sorting groups by ID is slow and hard to follow on big cutlists. Every ID set must come out exactly as the old n-pass adjacent-swap sort would put it, including sets where the natural ID order is not transitive, such as A9 < A10 < A5x1 < A9. Today such sets fall back to those quadratic passes. Progress also moves only once, at the start, and the sort cannot be cancelled part way. I want the same order for every ID set, much faster, with progress that advances as the work goes on, and with a cancel that leaves the groups in their original order.

Right now SortGroupsById has two paths. It first asks IdOrderIsConsistent whether CompareIds is a strict weak order on the IDs. That function sorts the IDs as text and checks, per numbered prefix, that IDs lying textually between two members split them by number. If the order is consistent, a std::stable_sort stands in for the passes. If not, the passes themselves run and stop after the first pass that swaps nothing. Progress gets a single Step(1) before any of this, so a long inconsistent sort shows nothing and can only be cancelled before it starts.

Inconsistent sets are exactly where the cost lands. They are realistic, because mixed IDs like A10 and A5x1 appear in real lists, and they get quadratic swaps with no feedback. The two paths also mean correctness depends on the consistency proof being right, and the long-digit-run cases make that reasoning delicate.

I want one path that is right for any comparison results. The key fact is this. For any antisymmetric table of comparison results, n adjacent-swap passes give the same order as straight insertion, provided each new element stops at the first element already placed that is not greater than it. If that holds, an insertion sort reproduces the passes for consistent and inconsistent sets alike, and the consistency check can go. Insertion also gives natural outer steps: one per ID inserted, 1 to n. If I build the order separately and only apply it to the groups at the end, a cancel leaves the groups untouched. To make each insertion cheaper than a linear scan, I keep the placed IDs in blocks. The block size is chosen by the caller, or left as 0 to mean max(16, sqrt(n)). I also measure each ID once: its text plus an index for its numbered prefix, so comparisons do not re-split the strings every time. The comparison must still match CompareIds exactly, with leading zeros and digit runs longer than 64 bits, so I split CompareDigitRuns into Significant and CompareSignificantRuns for reuse.

Edge cases to cover: an empty list, a single ID, equal IDs that must keep their input order, the empty ID, IDs with no prefix before their digits, and digit runs of 19 or more digits with leading zeros. Block size 1 is the degenerate case where every block splits at once. Long lists make blocks split many times and make IDs pass many of them.

Because IdOrderIsConsistent goes away, the tests that used it switch to reference::IsStrictWeakOrder. They still count consistent and inconsistent sets, so both kinds of random set are known to occur. MergeGroupIds is nearby, and it can skip building the free-ID finder when there are no repeats.

The tests should pin down several things. First, on random sets, the insertion in blocks of 1, 2, 3 and the default gives reference::SortById's order. Second, it does the same on long lists of fewer than 400 IDs. Third, it does the same on every list of up to five IDs drawn from a seven-ID pool that exercises numeric, leading-zero, cross-prefix and text comparisons; that is 19608 lists, which the test asserts so the enumeration cannot silently shrink. Finally, a test checks the underlying claim directly: for every antisymmetric sign table on up to five elements, the passes equal insertion with early stop. That checks the reasoning independently of ID parsing.